When a digest reads from an input that goes quiet, such as a pipe whose writer never sends or closes, Ctrl-C does not stop it: the command just keeps waiting. Interrupting a digest should end it promptly and report that it was cancelled. It must not print a digest of whatever was read before the interrupt.

Today `readFully` loops on `::read` and treats `EINTR` as something to retry unconditionally. The signal that asks for a stop interrupts a blocked read, but the loop goes straight back into `read` and blocks again. So the check in `streamFile` that returns `Cancelled` before each chunk is never reached while the input is silent. I'll pass the `stop_token` into `readFully`. On `EINTR` it keeps retrying only if no stop has been requested; otherwise it breaks and returns what it filled so far. Other errors still return -1. This only helps if the interrupt actually surfaces as `EINTR` rather than being restarted by the kernel, so the signal setup probably needs a look.

The subtle part is in `streamFile`. A short or zero-length return caused by the stop must not be read as end of file. If it were, `got == 0` would break out of the loop and the caller would print a digest of partial data. So after the read, if a stop is requested, I `continue` to the top, where the existing cancellation check returns the `Cancelled` error. Any chunk read just before the stop is deliberately dropped. A CLI test should run `digest /dev/zero`, send SIGINT, and pin down that the exit status is 1, stdout is empty, and stderr mentions "cancelled".